The engine's failure record is a struct named `Failure` in namespace quendrix. The name is too generic. It reads poorly beside the window's own failure wording and reports, and it can be confused with other things called "failure". The record should carry a name that says it is the engine's, used the same way everywhere, with no change in behaviour.

Today the struct that holds a `FailureCode` and its `FailureArgument` list is called `Failure`. That one bare word shows up in many places. `Exception` keeps it as an optional member and hands it out through `failure()`. The `EConvertError`, `EMathError`, `EListError`, `ERangeError` and `ESweepLimit` subclasses build it. It is also used by `englishText()`, by the window's `failureText()` and `failureArguments()`, by `ReportedError` and `reportedError()`, and by the error box tests. A bare `Failure` doesn't say whose failure it is, so I'm renaming the type to `EngineFailure`.

I'll do a plain rename. I won't keep an alias for the old name, because that would leave two names for one thing. I'll leave the `failure` variable and member names as they are, since they read fine once the type names the engine. Every declaration and definition has to change together, in this file as well as the headers, the exception classes and the tests, and anything else that uses the type still needs a search. Nothing about the behaviour changes. The existing error box tests, once they build the new type, should still pass as they are.